The watch-folder tests drive the folder through a hand-written front end inside the test file. It queues jobs, starts and restarts worker runs, and reports job ends back to the folder. The window and the batch run no longer work that way: they hand the folder to shared run handling. So the tests check a private copy of that logic, not the code users actually run, and the two can drift apart without anyone noticing. The tests should exercise the same run handling the real front ends use, while still checking batches, run count, outputs and log lines.

Today the test's `Front` class owns a `WatchFolder`, a `worker::JobList` with its `QMutex`, and a `GlonchWorker`. When `sig_files_ready` arrives, `add` records the batch. For each path it builds a `FileJob`, calls `watch::prepare_job` and marks the job QUEUED, then starts a run if no worker exists. `start` bumps `runs`, builds the worker and wires three things. The first is `sig_status`, which looks the job up by id and calls `watcher.job_ended`. The second is `sig_file_done`, which collects outputs. The third is a queued `finished`, which waits, drops the worker and starts again if any job is still QUEUED. The destructor cancels and waits.

That is the window's old logic copied by hand. The window now connects to a `run::RunSession` and calls `attach_watch` with a request callback. The batch run also goes through the session, and its destructor relies on the session to stop and wait. So the test's copy no longer matches any real front end. A bug in how the session queues watch files, restarts after late arrivals or reports job ends back to the folder would pass these tests.

I'll make `Front` hold a `run::RunSession` and attach the watcher to it the same way the window does. The callback counts `runs` and returns a `RunRequest` carrying the quick settings. I could keep the hand-written loop and only borrow pieces of the session, but that would keep testing glue the product doesn't run. Batches still come from a connection of my own to `sig_files_ready`, since that is just observation. Outputs come from the session's `fileDone`, which has the same four arguments as the worker's signal. `idle` becomes `!session.is_running()`. The destructor goes away because the session stops a running worker and waits for it. `watcher` is declared before `session`, so the session is destroyed first, while the folder it reports to still exists. The session header has to be included.

Several things need checking in the session rather than assuming. First, the request callback must be called for every run start, including a restart when files were queued after the run last looked. Otherwise `runs` counts something different from before and existing expectations shift. Second, the session must still prepare each watch job and pass every status change to `job_ended`, or the folder's log lines and bookkeeping will change. Third, I need to know what returning no request does, though this test always returns one.

The existing expectations on batches, run count, outputs and log lines should hold unchanged. That is the point: they now exercise the real path. The case that matters most is files arriving while a run is active. They must be picked up by a second run once the first finishes, with `runs` going to two and `idle()` returning true after the run finishes.